Several test fixtures start a fresh emulated machine through the headless runner and each keeps its own "started" flag, with its own stop routine, to remember whether to call HeadlessStop. The same few lines are copied in the shared-ROM fixture, the Break-key table and the hostile state file tests. A fixture that forgets to reset or check the flag can leave a machine running after a test fails half-way through. I want one place that owns a started program and always stops it when the fixture goes away, so every fixture gets the same cleanup.

Today SharedRomMachine::StartModel calls StartFreshProgram inside ASSERT_TRUE and sets started_ only if that passes. StopMachine calls HeadlessStop when started_ is set and then clears it, and TearDown calls StopMachine. BreakKeyTable and HostileStateFile repeat this with their own Stop, and MachinePicture reads started_ directly to choose between StartAgain and StartModel. Cleanup depends on TearDown or an explicit Stop call. Every fixture has to get the flag handling right, and for BreakKeyTable it still needs a check that TearDown or some other path really stops the machine.

I'll add a small non-copyable holder, StartedProgram, next to StartFreshProgram in the shared header. Start first stops any running program, then records whether StartFreshProgram succeeded and returns that. Stop calls HeadlessStop only when a program is running and then clears the flag. running() replaces the reads of started_. The destructor calls Stop, so a fixture that is destroyed stops its machine even without its own TearDown. I'm deleting copying because a copied holder would call HeadlessStop twice. I considered a scope guard that only works in TearDown, but RAII ties cleanup to the member's lifetime. Calling Stop before Start means a restart inside one test no longer needs a manual stop.

What else changes: the three fixtures replace started_ with a program_ member, their Stop and StopMachine become one-line forwards to program_, and MachinePicture uses program_.running(). One edge case: when Start fails, the holder records that nothing is running, so a later Stop does not call HeadlessStop. Tests should confirm that the existing suites still pass, that a failed start leaves running() false, and that a second Start after a first one works without leaking the earlier machine.